The conversion loop cuts every decoded record through the record source's NextCut. That makes each record pay for the decoder's full cut even when the loop could cheaply tell it is plain: ASCII text that is its own output, UTF-8 whose columns can be placed from their bytes, or bytes of a single-byte set a lookup table turns one for one. The loop should be able to take these fast paths itself on every vector path. Record numbering, byte order mark handling and decode error reports must stay exactly as they are now.

Today RecordSource keeps decoder_ private and CutOf protected, so a caller can cut records only through NextCut. NextCut bumps records_ and calls decoder_->Cut with a flag that is true only for the input's first record, and only when the records do not start past the input's start. A loop that wants to check a record itself, using the decoder's PlainWhenAscii, PlacesUtf8 or OneByteTable hooks, has no way to reach the decoder. It cannot count a record it cut on its own, so record numbers in DecodeError would drift. When its own check fails, it also cannot hand the record back without the decoder checking again. So I expose the decoder through const and non-const accessors. I add CountCut, which just increments records_, and RecordsCut, so the loop keeps the count NextCut would. I make CutOf public with a not_ascii flag that goes through to Cut's new not_plain parameter.

I keep the numbering and the DecodeError wrapping inside CutOf rather than duplicating them in the loop. The BOM edge matters: the decoder honours not_plain only when the record is not the input's first. A caller should therefore fall back to CutOf for record one, where the BOM may be dropped. The test should run the loop on every vector path the processor has and compare its output with decoder-only cuts written one by one. It should also check that refusals carry the same record numbers.